The check that refuses to touch protected folders can be bypassed by how a path is spelled. A path such as "C:\Windows\..\Windows" or "C:\Program Files." names a protected folder to Windows but is not recognised as one, so an uninstall could remove it. Paths should be judged by the folder Windows actually resolves them to. The check should also avoid a slow short-name lookup on every ordinary path.

Today IsProtectedFolder first lets drive roots through as protected. Otherwise it upper-cases the folder string as written, adds a trailing delimiter, and compares it against the known long forms with SameOrAncestor. So ".", ".." and trailing dots or blanks on names, which Windows drops when it opens a path, all defeat the comparison. Then, whenever there are any short forms, it calls files.ShortPath, and that lookup walks every folder on the way. I plan to canonicalize with ParseWindowsPath from support/WindowsPath.h, which gives a drive letter and cleaned name components. I rebuild the path as "X:\" plus each name and a backslash. If parsing fails, I fall back to the raw string rather than reject it, so the existing behaviour stays for paths it cannot read.

A different spelling of a known folder that survives canonicalization can only be a generated 8.3 name, and those always contain "~". So I call ShortPath only when the upper-cased form contains a tilde. This skips the costly walk for most paths. ShortPath still receives the raw folder. That is probably fine, but I still need to check it copes with ".." segments.

Tests should cover:
- "C:\Windows\..\Windows" and "C:\Windows." being treated as protected
- a blank-padded name being treated as protected
- an unparseable path keeping its old behaviour
- a tilde path still matching a short form
- a plain non-protected path never calling ShortPath